The registry store can get and set a single value, but a caller cannot list what exists: not the keys in the registry file, not the value names under a key, and not the ODBC data sources. Nor can it create a data source with a driver. Registry enumeration and DSN setup code needs all of these, for both user and system odbc.ini.

Today RegistryStore handles single values. odbcDataSourceName sends keys under SOFTWARE\ODBC\ODBC.INI\ to odbc.ini, and definesDataSource in the implementation walks the double-NUL-terminated section list that SQLGetPrivateProfileString returns for one mode. Enumeration needs that same walk, called with a section name as well as with nullptr. So I am pulling the loop out into a helper that returns the names, and definesDataSource becomes a case-insensitive search over its result. For ordinary keys, valueNames reads the IniDocument snapshot, and the stored "@" turns back into "" for the default value. For a data-source key, the names come from whichever mode defines it.

dataSources lists the user entries first, then the system ones. It skips the "ODBC Data Sources" and "ODBC" sections and reads each Driver value. defineDataSource checks storability first, then calls SQLWriteDSNToIni under the right config mode. It captures the installer error inside that guard and throws PathFileAccess on failure. Tests should cover the default-value mapping, the user-before-system order, the skipped sections, and the error on a missing system file.